Every screen layer, including the collection zukan swipe layer, repeats the same create and createScene boilerplate: allocate, init, delete on failure, autorelease, then wrap the layer in a new scene and record it as the live instance. The copies have drifted apart in form. I want one shared path so that all screens build and register themselves the same way.

Today CollectionZukanSwipeLayer::create allocates with nothrow new, returns null on allocation failure, deletes the layer if init fails, and otherwise autoreleases it. createScene calls create, makes an engine::Scene, adds the layer, stores it in s_instance and returns the scene. The same block appears almost word for word in ProfileLayer, CollectionScene, SettingLayer, CollectionZukan and CollectionAnSwipeLayer. GirlScene, PresentLayer and MessageLayer use a shorter combined form. MessageLayer's init takes a data argument. GirlScene also registers itself with PresentHost and HeroineStage after the scene is built.

I'll add a small ScreenFactory header with two helpers. finishCreate takes the pointer and the init result and handles delete or autorelease, so each create keeps its own constructor and init call. That covers MessageLayer's argument. createScene is templated on the s_instance reference, so it can call T::create and assign the instance. GirlScene then does its extra registration only when a scene comes back. The include goes in each screen file. A test should check that a failed init returns null and leaves s_instance unset, which matches the current early return before the assignment. A successful build should return a scene whose child is the stored instance.